Several of our test files define file-local helpers and constants with very generic names, such as a NaN constant, a sample rate, a noise generator and a string formatter. When test sources are compiled together, for example in a combined or unity-style build, these names can clash or shadow one another, and the clashes are hard to diagnose. I want every file-local helper in the test suite to have a name that is specific to its file and purpose. No test should change what it checks.

This matched-biquad test file keeps a quiet NaN constant named `notANumber` in an anonymous namespace, next to `rootsInside` and `identity`. It feeds NaN in two places. One is the clamping table in `OutOfRangeInputsAreClamped`, for the frequency and Q cases. The other is `HostileArgumentsGiveSafeSections`, where NaN is passed as the sample rate, the gain to `designMatchedBiquad`, and the last argument to `matchedPeakCoeffs`. The name is generic enough that another test file could plausibly declare its own NaN constant under the same name. The sibling test files have the same kind of overlap with names like `fs`, `noise`, `describe` and `distance`. So the likely problem is translation units that are merged, rather than any bug in the logic.

I'm renaming it to `nanArgument`. That says what the value is for: a NaN passed in as a hostile or out-of-range argument. I considered writing `std::numeric_limits<double>::quiet_NaN()` inline at each use. That would make the rows of the case table much longer, and the hostile-sample-rate loop already spells out infinity inline. A short named constant keeps the table readable. Moving NaN into the shared test support namespace is another option. That is what the width-bank tests do with `band1k`, and it is worth a look if other files need NaN too. For now, one descriptive local name is the smallest fix.

The rename touches every use in this file. The new name is one character longer than the old one, so the table's column alignment shifts by one space on the two NaN rows. I'll let the formatter handle that padding so the table stays aligned. Other test files need similar renames for their own generic helpers. I should also check that no file still relies on a helper name that has moved or been renamed elsewhere.

Behaviour stays exactly the same. The cases still expect NaN frequency to clamp to 1.0 and NaN Q to 0.01. The NaN sample rate, NaN gain and NaN final argument to `matchedPeakCoeffs` should still yield `identity`. The existing tests already cover this, so no new assertion is needed. The real check is that the whole suite builds with all sources together and the results are unchanged.